Failures in the platform file layer go unnoticed. Callers drop the codes from delete, move, sync, close and the rest. One result is that a generation placement can "undo" a failed save and leave files renamed without saying so. Another is that a save can replace a good file with a work file that never reached the disk. A lookup of a single file by name also reports "not found" when its folder could not be read. Every caller should have to handle or deliberately discard each result, and the real cause should be reported.

The file operations in the platform layer all return a Windows-style error code as an int: RawFile's open, read, write and close, and the free functions copyFile, moveFile, replaceFile, linkFile, deleteFile, createFolders, syncFile, both listFiles overloads and findFirstFile. Nothing makes a caller look at that code, and several callers don't. UndoLog::undo calls deleteFile and moveFile and discards both results. placewithgenerations deletes a stale overflow file without checking. placeWorkFile calls syncFile and then renames the work file over the target whatever happened. findFirstFile ignores what listFiles returns, so an unreadable folder comes back as FileNotFound.

I am marking every one of these declarations [[nodiscard]] so the compiler points at each dropped result. The other option would be to audit callers by hand and leave the header alone. That fixes today's sites but does nothing to stop the next one. With the attribute, every warning forces a choice at the call site: handle the code, or write an explicit (void) with a comment saying why it does not matter. The predicates sameFile, isFile and isFolder return bool facts rather than error codes, so they stay as they are.

Each warning needs a real decision. RawFile::open closes an old descriptor first. That close can be discarded, because a caller who wrote through the old file should already have closed it. findFirstFile returns the listFiles code when it is non-zero, and the header comment must now say it can return a folder's code as well as 0 or 2. placeWorkFile must not move a work file that failed to sync: it removes the work file and returns false, leaving the target untouched. The keep-copy removals can be (void), because whether the copy is gone is checked straight afterwards, or a later save removes it. UndoLog::undo returns the steps it could not take back. placewithgenerations reports them through a new optional out-parameter, and describeleftovers turns them into a message. When the stale overflow cannot be deleted and the oldest generation still exists, that delete's code is the cause to report, because the oldest generation cannot move aside. If the oldest generation is absent, the failed delete does no harm and the placement goes on. Text-file callers also need to check startutf8 rather than write lines that would lose letters.

Some edge cases need care. An undo can partly succeed, so the leftovers must list only the failing steps, in reverse order, and the log is cleared either way. A created-only step has an empty "was" and should be described as "remains". The textfile destructor can only discard its flush result; callers who care call closetext. There may be more call sites in other files that I have not reached yet. Each one the compiler flags needs the same treatment.

To test this, syncFile now honours injected faults (FaultOp::Sync), so a test can make the sync fail. It should then check that placeWorkFile leaves the original target intact and no work file behind. A test with a failing move during generation placement should confirm that the returned leftovers name the right files. findFirstFile on an unreadable folder should return that folder's code rather than FileNotFound.